The --help output of kalvor-selfplay ends with its name and version, but it writes that line itself instead of producing exactly what --version prints. The two can drift apart. The help text should end with precisely the --version output, so there is one source for that line.

Right now toonhulp prints the usage via gebruik(stdout), then the option descriptions, a blank line, and "kalvor-selfplay " KALVOR_VERSION as the final part of the same fputs string literal. Further down, toonversie builds that same line separately. The output is identical today, but nothing ties the two together. If someone edits one, for example to rename the program or change the format, the help footer and --version silently stop matching.

I'll move toonversie above toonhulp so it is declared before use. I'll end the help literal at the blank line and call toonversie() after it. That is simpler than pulling the string into a shared constant, and it also makes clear that "help ends with the version" means exactly what --version prints. Both functions write to stdout, so the order and the stream stay the same. The pbrain-kalvor front end has the same duplication, so I'm making the same change there. A test should check that the last line of --help output equals the --version output byte for byte.